The try path test walks the character, releases the walk key and clicks on the ground, but it only asks the test server where the character is. Nothing checks that the client itself agrees: after a stop it could keep gliding toward the last step's goal, and after a ground click it could stand somewhere other than the clicked point. The try map also ships no path data, so the client's pathing is never exercised. The map should ship path data that the client accepts without an out-of-sync complaint, and the test should confirm that the client's character stands where the server has it after a stop and after a click.

Today the walk part of the test reads the server double's PlayerPosition and checks only that the character moved more than ten units from the origin. The click part checks that the character went away from where it was. Both are the server's view. The client's own idea of where its character stands never enters a check. So a client that keeps running to a stale goal after the key is released, or that stops short of a clicked point, passes as long as the server moved. Everything rests on the server double.

I can learn the client's position without touching its memory. A short press of W makes it send steering message 0x43, and the first word pair of that message is the point the step starts from, as floats. A helper can remember how many game messages were heard, press W for 300 ms, and wait for the first 0x43 after that count. When the key is released, the client sends 0x4D with the point where it stops. So after a release I wait for 0x4D, check that the server's position lies within 1 unit of it, and then check that the client's own position from the 0x43 probe lies within 32 units. That tolerance allows for the probe step having already started. After the ground click I take the server's position as the goal and probe the client the same way.

Reading positions after movement only means something once movement has ended. I need a settle step that keeps capturing the screen until the ground band right of the chat window stays unchanged for 250 ms, with a cap of 40 tries so a view that never settles cannot hang the run. The camera follows the character, so a still view means the character has stopped. The probe itself takes a step, so the helper settles again afterwards.

For click pathing to be real, the shipped map needs a path chunk. The content builder adds an empty props chunk and a Stripped path chunk seeded at the origin. The client floods the ground from that seed while it converts the map and compares the result against the chunk's checksum. A hand-picked checksum would drift whenever the terrain or the converter changed. So the content set computes the checksum from the client's own conversion: the CRC of sub-chunk 8 exclusive-or that of sub-chunk 13 of the Bloated result, written into tag 14. If conversion fails, the map ships with no checksum and a line goes to the standard error. In the try, I expect the log to hold no "Client pathing data out of sync" message once the map is entered.

A flood that crosses the lake, or that never reaches the meadow the click targets, would make the click checks fail for reasons that are hard to read. I add a content-only test for this. It converts the map, imports the Bloated path chunk and asks FindTrapezoid about four points. The entry at 0,0 should be walkable, and so should the meadow ahead and to the right at 320,−150 and the meadow behind at −1500,600. The lake's middle at 1344,−192 should not be. This pins the grown maps down without a window.

The new code needs MapData.h, PathChunk.h, Riff.h and <cmath> for hypot. The PathBloat unit test also checks that PathStrippedBytes and PathBloatedChecksum agree with its own Stripped builder and its own checksum sum, so the try content's writer cannot drift from what the reader expects. Printing the stop and stand positions helps diagnose a miss.